The drive, directory and file boxes each carry their own copy of the same mouse handling: announce every press, hold back non-left buttons, and treat the second press of a double click as a press. The copies have already drifted apart. They should share one behaviour, so a fix lands in all three at once.

Right now DirList, FileList and DriveList each override mousePressEvent and mouseReleaseEvent. The two lists also override mouseMoveEvent and mouseDoubleClickEvent. Each press, release and move override calls takeOtherButtons before handing off to the base class. FileList has its own inDoubleClick_ flag so that a press the base class replays during a double click is not announced twice. DirList has no such guard. I will move the shared routing into a template, ListMouse<Derived, Base>, in platform/ListMouse.h. I use a template rather than a plain subclass because DriveList derives from QComboBox and the lists derive from QListView. Each class then overrides only the hook it needs: leftDoubleClick for DirList and leftPress for FileList, which asks inDoubleClick() instead of keeping its own flag.

The constructors change to call ListMouse(parent). The mouseDown signal stays declared in each class, so the template probably emits it through Derived. DriveList keeps its behaviour but has no overrides left. Tests should check three things. mouseDown fires exactly once for each press, including during a double click. Right and middle buttons do not change the selection. A double click on DirList opens the row, and FileList still emits clicked() on a press on the row that is already selected.